The formula editor window is only half wired. Its scroll bars do nothing. Right-click gives no context menu. Text cannot be dropped onto it. The view-option and bold, italic, underline and font-height commands do not reach it. The parent view never learns that the editor got the focus. No line and column appear in the status bar. Clear() leaves the old caret position, the modified flag and the group behind, and an open find dialog outlives the editor. The editor should act as a full worksheet window: scrolling with a line tip while dragging the thumb, menus, formatting, drops, focus reporting and a clean reset.

Today TRVEdit's event table handles find-dialog close and the copy/cut update UI, and not much beyond that. There is no EVT_SCROLLWIN handler, so the scroll bars it shows cannot move the view. Right mouse-up, set-cursor, the resizeable-child notifications and the font and view menu commands are not routed at all. No drop target is set. OnSetFocus refreshes the caret box and moves the caret. OnKillFocus only refreshes. SetModified builds the ICM_SETMODIFIED event inline. Clear resets the model and the scroll position but leaves currentGroup, the caret coordinates, modified, the scratch string and mousePoint as they were. So a cleared editor can keep stale state.

The operations other windows need, such as line offsets, ScrollBy, NotifyModified and ShowCaretPosition, and the handlers such as OnContextMenu, OnViewOption and OnFontHeight, belong together in a separate file. The status text goes through an EditorHost reached by EditorHostService, so the editor does not depend on the main frame, and a test can plug in a fake host. In this file I register those handlers in the event table, install an RVTextDropTarget in Init, and have SetModified call NotifyModified instead of duplicating the event code. The header needs the new request names (kIcmEditSetFocus, kIcmRenumberChildren, kIcmDelEdit, kIcmFontHeight), the drag and scroll-tip constants, and the declarations.

Scrolling is the main piece I write here. I put one OnScrollWin behind both the toolkit event and two small helpers, ScrollVertically and ScrollHorizontally, so keyboard or host-driven scrolling takes the same path. Vertically I work in lines: top, bottom, line up and down, page up via LinesForPageUp, page down via VisibleLinesFrom. The thumb position is zero-based and topLine is one-based, so a thumb position maps to position + 1. When kViewLiveScroll is off, thumb tracking does not move the view. It only shows a tip, and the jump happens on thumb release, which also destroys the tip. Horizontally I work in pixels, with marginWidth as the line step and the client width as the page. Line-down near the end snaps to the larger of hScrollRange and maxLineWidth. Without live scrolling, tracking returns early. Otherwise UpdateScrollbars runs at the end, with its last argument false while tracking.

The scroll tip is a ToolWindow that shows "Line N". For a formula line whose layout did not fail and that contains " = ", it also shows the name before the equals sign, at most kScrollTipNameLength characters. I place it near the right edge at mid-height. DestroyScrollTip clears the pointer before destroying, so a re-entrant call cannot destroy it twice.

Focus handling changes too. While printing, OnSetFocus and OnKillFocus skip the caret refresh, and OnSetFocus also skips the ICM_EDITSETFOCUS request to the parent. Outside printing the request goes up, so the view knows which editor is active. OnSetFocus shows the caret position in kCaretStatusField in every case. Kill focus also destroys the tool window and clears that field. The destructor destroys findDialog as it already does toolWindow.

Tests should pin several things. With a fake host, focus writes "line;column" to the status field, and losing focus empties it. The parent receives ICM_EDITSETFOCUS. Line-down, page-down and thumb release move GetTopLine, and thumb release lands on position + 1. Horizontal line-up never goes below zero. Clear resets the modified flag and the caret. A text drag that ends on a point inside the editor arrives through the drop target.